The in-process scan path is awkward: the caller builds a blueprint walk only to hand it over, and placing a packed blueprint reads its bytes its own way instead of through the shared byte reader. I want this tidied up with scan results left unchanged.

Today `scanAssets` constructs a `BlueprintWalk` on `folders.assetsFolder` and passes it by reference into `convertAndReadInProcess`. That function is its only user, and it also receives `folders`. The walk is an implementation detail of that function, so I want it to build a temporary walk on `folders.assetsFolder` itself and drop the parameter. That means changing the declaration and the definition together. The lambda body, with its found count, index lookup, work queueing and draining of `waiting`, stays as it is.

Separately, `placeBlueprint` calls `archives_.read(blueprint.file, *blueprint.packed)` directly. Meanwhile `blueprintBytes` exists, is marked safe on any thread, and falls back to `files_.read`. It probably already handles the packed case through `archives_`, and I still need to confirm that before I route `placeBlueprint` through it. If so, the byte source has one home. A test should check that an in-process scan still reports the same blueprint count and progress. It should also check that placing a packed blueprint writes the same bytes as before and still fails with "The packed blueprint cannot be read." when the read fails.